Key repeat timing for held keys is only read from the system on X11, and other frontend code reaches straight into X11- and XDG-specific calls. On other platforms repeat falls back to defaults. Every place that asks the system for something should go through one platform-neutral interface, so that desktops beyond X11 can supply real values.

KeyboardRepeatOf builds a RepeatTiming and, when X11KeyRepeat(window) returns a KeyRepeatMs, overwrites delay and interval with its milliseconds. Otherwise it keeps whatever RepeatTiming holds by default. The dependency on frontend/X11Info.h ties this input code to one windowing system. The settings path and the usable-display query have the same problem elsewhere: they read XDG_CONFIG_HOME and HOME directly, or call SDL_GetDisplayUsableBounds. So I am routing all of these through a single platform/Platform.h. A per-call #ifdef in each consumer would scatter platform logic around.

Here the fix is small. I include platform/Platform.h and call KeyRepeat(window) instead, keeping the same optional<KeyRepeatMs> contract. I rename the local from x11 to system. The empty-optional path must still leave the default timing untouched. A test should check that no system value gives the defaults and that a returned value maps delayMs and intervalMs onto delay and interval exactly. The other call sites change along with this one: SettingsPath() now takes no arguments, UsableArea(0) returns an optional DisplayArea, and EventWait now comes from Platform.h.